Restoring a saved game state can leave the running game half-changed. The saved variables are written into the game before the rest of the blob is known to be whole, so a cut or corrupted save, or one from a game whose scripts have since changed, may apply variables and then fail, or read later bytes as the wrong thing. Every part should be confirmed readable before anything is touched. The save service also needs a way to check a blob without restoring it, with distinct results for no blob, damaged, refused and variables-differ. Saves written under any selector the loader accepts should load.

Right now `RestoreGameSaveState` saves the current variables and then calls `RestoreVariablesUpToTheFlag`. That helper splits the blob with `SplitGameSaveState`, which rejects any blob whose first byte is not `kSaveSelector`, and deserializes the variables up to the history flag. If the split fails or the variables do not read exactly up to the flag, the caller falls back to `host.DeserializeVariables(in)` from the start of the blob. That restores variables as far as they match, and `in` then sits wherever that read stopped. The flag byte, the text and the frame block are read from that point. A failure there rolls the variables back and returns 2 or 3. The results are bare numbers, and nothing can check a blob without applying it.

The problem is order. The variables are written before the text and frame parts are known to be whole. After a mismatch, whatever follows the point where the variables stopped matching is read as the flag and the later parts. A frame-open game given a blob with no frame block only notices when `LoadFrom` fails. I want every structural check done first. Split the blob, and refuse if it cannot be split. Refuse if a frame is open and the layout has no frame block. Only then touch the variables, and deserialize them only over the span up to `layout.historyFlag`. If `DeserializeVariables` reports an error or does not consume that span exactly, return a variables-differ result and read nothing after it. The variables that matched stay restored, because that is the documented behaviour for a game whose scripts changed. The later steps, text and carried snapshot and frame, keep their roll-back on failure. A frame block with no frame open to take it is simply left unread.

The variables carry no lengths, so the split has to guess where the flag sits. It scans, and a kind byte that happens to equal a flag value can mislead it. The running game knows how many bytes its own variables take for a given selector, so `SplitGameSaveState` gains an expected flag position. When that position is inside the blob, holds a byte of 0 or 1, and `SplitFrom` succeeds from it, that split wins. Otherwise the existing scan runs. I drop the `kSaveSelector` requirement so any selector the loader accepts can start a blob. The split test needs changing: selector 2 now splits.

For checking without restoring, I add a function that returns no-blob for an empty blob, damaged when the split fails, refused when a frame is open and the blob has no frame block, and variables-differ when the saved variables do not match the live records. Matching walks `host.LiveRecords()`, keeps those `ScriptContext::SelectorSelects` picks for the blob's selector, and reads a kind byte plus `record.size` bytes for each. It compares the kind and requires the span to be used exactly. The save service gets a `checkState` hook calling this, returning 1 when there are no scripts. Named constants replace the bare codes throughout.

Edge cases matter. A blob cut just before its flag now splits with its last variable byte taken as the flag, so it reads as variables that end early. The ones before are restored and the result is variables-differ. A blob cut just after the text state's first byte reads as variables running past the game's, with that byte as the flag, and gives the same result. A flag of 7, bytes trailing after the parts, or a carried snapshot longer than the blob must be refused with the score untouched.

The refused-states test should pin each case's result code and the score afterward. It should reset the score before every case, check that nothing is carried, and check that the message window keeps its item. A damage tool that writes one kind of corruption into a sound save file will let each kind be exercised through the real load path.